Rewriting one line of the settings file can go wrong when the main program writes that file while the rewrite is running. The key's line is found in one read and the copy is made in a later read. If the file changes in between, the line number found first is applied to different text. A line the main program just wrote can be overwritten, or the key's real line can be left as it was.

The rewrite should always replace the line the reader takes the key from in the text that is actually copied. If the file keeps changing, the rewrite should give up with a clear error rather than write a wrong line. If the key is gone or the file is now empty, it should fail the same way it does today. In every case no temporary or backup file should remain and no file should be left open.

At present `KeyLine` opens the ini file and builds a table from the reader's keys plus the wanted key. It scans the file the way the reader does, takes the number of the last matching line, and closes the file. The copy then opens the file again and rewrites the line with that number. Nothing links the two reads. A line inserted above the key in between shifts the key down, and I would overwrite the line that now sits at the old number, which belongs to the other program. I can't hold the file across both steps, since the other program must stay free to write it.

My plan is to check the key's line again in the same read that does the copy, and compare it with the number from the search. To do that, I am moving the scan out of `KeyLine` into a helper, `ReaderKeyLine`, that works on any line reader. `KeyLine` then takes a single table whose last entry is the key, which means its callers need updating. If the two numbers differ, I drop the partial output and start again with a fresh search, at most a few times. When the file keeps changing, the rewrite fails with a sharing-violation code and the cause "another program keeps changing the file". Retrying reuses the existing failure paths, so a key that disappears still reports "no StartUp line" and an emptied file still reports that it is empty.

A few edge cases matter. A second StartUp line added below the original means the reader takes the last one, so line 17 must be written, not 16. The retry limit must allow a file that changes twice and then settles. For each rejected attempt, no backup must remain and every handle must be closed.

For testing, the fake file system needs a hook that runs before each open for reading, so a test can hand out a different version of the file at each read. The test then checks that the file ends up as the last version read with the expected line replaced, or unchanged when the call fails. It also checks that no backup file remains and no file is still open. The fuzzer should change the file at the second open, taking the new text from after a 0xFF byte. It should then compute its reference key line from whatever the file held at its last opening.